Two translation units each carry their own private helper for measuring a zero-terminated guest string with an upper bound. The loader has one with the bound fixed to its path buffer size, and the record/file code has one that takes the limit as a parameter. Both do the same job under different names. I want one shared bounded-length routine that both files use, so the path-fit checks behave identically and any fix lands in one place. Loader behaviour must not change.

In this loader file, `loader_text_length` counts bytes at a guest address until it finds a zero, stopping once the count passes PATH_BUFFER_CHARS. It therefore returns at most PATH_BUFFER_CHARS + 1. The path-building code at 0x1143F2 uses it to sum the lengths of the load directory, SEPARATOR and A2 before jumping to 0x11449E on overflow, and again at 0x11441E for A2 alone. The other file has `text_length(at, limit)` with the same loop, just with the limit passed in. Keeping two copies is pointless duplication and invites drift.

I'm putting a single inline `guest_text_length(at, limit)` in the shared header next to the ctype helpers, using exactly the same loop condition: n <= limit and the byte is nonzero. Taking the limit as a parameter covers both callers. The loader passes PATH_BUFFER_CHARS everywhere, and the other file passes PATH_MAX_CHARS. I'm not making it a loader-specific wrapper, because the parameterised form already exists and fits both. The comment should say it counts up to limit + 1, because that cap is what lets the `> limit` comparisons detect overflow.

Since the loop is unchanged, each sum and comparison in the loader should give the same result as before. That includes an unterminated string, which stops at PATH_BUFFER_CHARS + 1 bytes and still trips the check. `loader_text` keeps its own loop and stays as it is. A test should pin that a string of exactly PATH_BUFFER_CHARS fits, while one byte more (alone or combined with directory and separator) takes the 0x11449E path.